Tables now get a rollback journal while a write is under way, but the dump tool cannot see it. When I dump a table's data file I want to learn whether a journal is live, meaning the data header still carries its marker, or whether the last write completed. If a journal is live, I want to see which original images it holds and where each one sits. Without this, a table left by a write that was cut short is hard to diagnose.

The dump test today checks definitions, records, BLOB notes and index levels. The tool says nothing about the journal. The data header now has a journal marker, which holds the nonce of the table's rollback journal during a write and is zero at rest, and a journal file now sits beside the table. I want the dump to report a state line. When the marker is clear it should read "write completed, not live". When the marker is set it should read "write under way, live: the data header carries its marker", followed by a count of the original images and one line per image giving the file, the offset and the length. For the existing test, which makes a table and closes it cleanly, I only add the expectation for the not-live state line.

To get a live journal, I need a write that stops partway. The test helper cut_short_writer gives me a TCutShortWriter. With the engine started, it overwrites 8 bytes of the data file at the first record's offset, 512 + 3 × 768 = 2816, and is dropped without finishing. I expect two images. One is the 512-byte data header at offset 0, which is kept because the marker is written into it. The other is the 8 bytes at offset 2816. The new test should pin down the live state text, the image count of 2, and both data lines with their offset formatting. It should also check that the dump still exits 0 on a table that needs recovery.